The AAC and H.264 encoders and the media packet type now live as a shared library under tools/media, in a media namespace. The audio transcoder header still includes them by bare name and uses them unqualified, so it no longer builds. It needs to follow the move so the tool compiles against the shared code.

The audio transcoder header includes CAacEncoder.h and CMediaPacket.h by bare name. It declares Push and Finish with std::vector<CMediaPacket>, and it holds a CAacEncoder member. With those classes moved into tools/media and put in the media namespace, both the includes and the unqualified names fail. I'll include the tools/media paths and write media::CMediaPacket and media::CAacEncoder. I'd rather not add a using-directive in a header, because that would leak the namespace into every file that includes it. The neighbouring headers and sources are being updated the same way, which keeps them consistent.

Behaviour stays the same. Only the names change. The matching .cpp has to qualify the Push and Finish definitions too, or they match no declaration in the class and do not compile. I should still check whether CAacEncoder's Push signature, the one used in Finish, kept its shape after the move. A build of the tool that links the transcoder is the real test.